Capture can write single frames as PNG files, but there is no way to get a range of the show out as a video. Recording a run means saving a pile of stills and assembling them by hand. I want `--capture` to accept a video target such as an `.mp4` file and write the captured range into it. The video's frames should be upright and in the right colours, and they should match what the PNG capture produces for the same arguments, apart from ordinary encoding loss. Encoding can rely on ffmpeg being installed.

Today the capture path renders frames, reads them back and hands them to `writePngRGB`. For video I plan to pipe raw frames to ffmpeg. Packed RGB would make ffmpeg do the colour conversion, but I would rather send planar 4:2:0 YUV myself so the colour space and range are fixed on my side. That means a small conversion, `toYuv420`. It takes a description of the read-back BGRA buffer: a pointer, a row stride that may be negative, the bytes per pixel, and which offsets hold red, green and blue. Pointing at the last row with a negative stride flips the bottom-up GL readback upright without an extra copy. The output is studio range: luma runs 16 to 235, and chroma is centred on 128.

The fiddly cases are odd widths and heights. A frame that is 3 wide or 3 tall has a last column or row with no partner, and that column or row must become a chroma sample of its own. It must not be skipped or read past the end of the buffer. The unit test pins this down with a 3 by 3 image stored bottom row first, with rows black, red and white, so that upright it reads white over red over black. The expected luma per row is 235, 82 and 16. The first chroma row averages white with red, giving U 109 and V 184. The lone black row gives 128 for both. The columns are uniform, so the odd column only has to repeat the values of the paired ones.

The end-to-end test extends the existing same-frames test and returns early when ffmpeg is absent. It captures the same tiny time range, from 29 to 29.0125, into an `.mp4`. It then decodes the first frame back to rgb24 with ffmpeg and checks that its size equals the PNG frame's. The mean absolute difference must stay under 6 per byte. That is loose enough for the encoder's loss, but flipped rows or swapped channels would still fail it clearly. Target validation for video paths probably also needs a look.